The kestrune-host command-line program only builds and runs on Linux. Its entry point finds its own folder by reading /proc/self/exe and checks whether standard input is a terminal with isatty, both from unistd.h. It also takes its arguments straight from argv as raw bytes. Other parts of the simulated host depend on POSIX and iconv in the same way. The host should build and behave the same on other platforms, Windows in particular. That means finding Kestrune.aip next to the executable, asking on the terminal only when input is interactive, and reading option and command arguments correctly.

Today the entry point includes unistd.h for two things. ProgramFolder calls readlink on /proc/self/exe, falls back to "." if that fails, and cuts the path at the last '/'. StartPlugin uses that folder to build the default "/Kestrune.aip" path. MakeHost calls isatty(STDIN_FILENO) to decide whether to install AskOnTerminal as the asker when no --answer-style default is given. Both calls are POSIX, and /proc does not exist at all on Windows. Argument parsing walks argv directly. It starts at index 1, and the value lambda returns argv[++i]. That also ties us to whatever narrow encoding the C runtime hands over, which on Windows is not UTF-8.

The wider effort is putting a small os layer under the simulated host. Document file writing, path kinds, calendar time, code-page conversion and open-file counting are moving behind it, so this file should follow the same pattern instead of growing its own #ifdefs. I'll drop the local ProgramFolder and call simhost::os::ProgramFolder(). isatty becomes simhost::os::InputIsTerminal(). The arguments come from simhost::os::ProgramArguments(argc, argv). I could keep argv and add a conditional for Windows here, but the other files already route through os/ headers. Keeping every platform decision in one place is easier to maintain.

ProgramArguments hands back a vector of strings. The first element the parser looks at has to be the first real argument, so the index starts at 0, not 1. That only works if the function leaves out the program name. I need to confirm that against its definition, because an off-by-one here would treat the executable path as the command. The index becomes size_t to compare against given.size() without sign warnings. Building args from the remainder then needs an explicit cast to ptrdiff_t for the iterator arithmetic. The value lambda keeps its shape: it returns nullptr when i + 1 >= given.size(), otherwise given[++i].c_str(). Those pointers stay valid because given is a const vector that lives for the whole of main.

Several error paths format argv[i] today: the unknown-command message and the "%s failed: %s" line in the catch block. They switch to given[i]. The unknown-command message becomes plain string concatenation, since given[i] is already a std::string, and the fprintf takes given[i].c_str(). The flow of "no command given" when the index runs past the end, the Commands() lookup, and CheckFaultOptions stays as it is. Only the source of the strings changes.

Edge cases to watch. The old ProgramFolder returned "." when readlink failed and split only on '/'. The os version should keep a sensible fallback and handle '\\' separators on Windows, which I need to check. InputIsTerminal has to give the same answer as isatty on Linux, so piped input never ends up blocking on a prompt. An option given as the last argument with no value must still produce nullptr rather than reading past the end. An empty argument still stops option parsing, as before.

For tests, parsing behaviour is what to pin down. With no arguments the program reports "no command given". An unknown command is named in the message. An option missing its value is a usage error. Everything after the command reaches the command unchanged and in order. A non-ASCII argument, such as a folder name passed to bulk-update, should reach the command intact. Loading the default plug-in without --plugin should still find Kestrune.aip beside the executable.